The comment above kMirrorTable calls it the "pending-order header copy". That is misleading, because every run mirrors a header into it whenever it unlocks one. The comment should say what the table really holds and when rows land in it. That way anyone reading test expectations about duplicate rows understands them correctly.

Today the comment on kMirrorTable describes VENTAS_PEDIDOS as the copy of pending-order headers. It says the table is keyed only by its own row number, so a header sent twice appears as two rows. From how the mirroring works, rows are written whenever a run unlocks a header, not only for pending orders. The word "pending" suggests a narrower scope than the table has, and could mislead someone checking row counts. The schema is fine: KeyId is an AUTO_INCREMENT primary key, followed by PCOD, PNUM and the rest. Only the description is wrong.

I'm rewording the comment to say this is the MySQL copy of the order headers, mirrored by every run on unlock. I keep the explanation of why there is no unique key, since duplicate detection depends on it. The CREATE TABLE string stays as it is. Nothing behavioural changes, so no test needs to change. Tests that count duplicate rows should probably still be read against the new wording.